Every GlobeManipulator facade method hands FacadeCall::command or FacadeCall::query a lambda that takes both the GlobeManipulatorImpl and a ViewerImpl. None of these lambdas uses the ViewerImpl. Each one still has to declare an unnamed `ViewerImpl&` parameter, which adds noise, forces awkward line wrapping, and suggests the viewer matters when it doesn't. Manipulator-only calls should take just the manipulator. The methods must keep their current behaviour: commands are still routed through the viewer, queries still return the same values, and this applies across all GlobeManipulator methods.

Today each GlobeManipulator method forwards to FacadeCall::command or FacadeCall::query with the weak `viewer`, the result of `globeImpl()`, and a lambda shaped as (GlobeManipulatorImpl&, ViewerImpl&). This holds for turnNorthUp, lookDown, the top-view and underground flags, key operator speeds, and elsewhere for flyAroundPoint, flyAlongPolyline, getViewpoint, setFlightPath and stopFlight. Every one of these lambdas ignores the second parameter. The signature exists only because FacadeCall apparently invokes the callable with both objects. The cost is mostly readability. Several calls wrap onto two lines only because of the extra parameter, and a reader has to check each body to confirm the viewer really goes unused.

I plan to drop the ViewerImpl& parameter from these lambdas and let FacadeCall accept a callable that takes only the manipulator. I still need to look at FacadeCall and decide how to do that. One way is to detect with std::is_invocable which arity the callable supports and dispatch on it. The other is to add overloads. If any facade method elsewhere still needs the viewer, the two-argument form should keep working. I prefer this over a blanket wrapper lambda at each call site, which would just move the noise around. I also prefer it over removing the viewer argument from the command/query entry points. The weak `viewer` is still needed to lock the ViewerImpl and marshal the call, as getViewpoint shows: it locks `viewer` itself before querying.

The query path needs care around return-type deduction. getKeyOperaterSpeed returns a local Speeds struct and getViewpoint returns a Viewpose. The single-argument path must deduce these the same way the two-argument one does, and the default-constructed fallback for an expired viewer must behave the same. Capture lists do not change: `[fixed]`, `[allowed]`, `[=]`, `[centre, o]`, `[points, o]`, and the move-captured `path`. The move capture in setFlightPath holds a std::shared_ptr, which is copyable, so the lambda still fits if FacadeCall stores the callable in a std::function or a task queue. The stored type has to keep accepting it.

Beyond the FacadeCall templates, I need to sweep every facade file that calls command or query with an unused ViewerImpl& and convert it. Otherwise the codebase ends up with two styles and nothing to explain the difference. If the two-argument form remains supported, mixed call sites still compile, so this is about consistency rather than breakage. Methods I can't see here, such as setFov, startFlight, pauseFlight and flyTo, also need checking to see whether they still take the viewer and whether they need it.

Tests should check that a command still reaches the manipulator, for example that setTopViewFixed followed by isTopViewFixed round-trips. They should check that getKeyOperaterSpeed returns exactly what setKeyOperaterSpeed stored. They should also check that queries on an expired viewer still return defaults without invoking the lambda. A compile-level check that both lambda arities are accepted would guard the dispatch logic.